The test sources do not follow the project's brace and layout conventions. Function and test bodies open their brace on the same line as the signature, while the project wants it on a line of its own. Trailing comments and aligned initializer tables are also spaced inconsistently. Some include blocks are out of order. Empty loop bodies are split across two lines. I want the tests brought in line with the formatter's output so that later diffs stay free of whitespace noise. Behaviour must not change at all.

Right now every TEST and TEST_F in this play-script test file puts its opening brace after the signature. EveryStepAndItsArguments, ErrorsNameTheStepAndTheProblem, InputsArriveOnePerPumpAndTheEndCloses and TheScriptWaitsForTheShownWindowAndPresentsCountTicks all do this. The trailing comment after PumpMessagesWait() also sits at a different column from the one on the click_x check below it. The other test files have the same drift. Fixture methods such as SetUp, Take and PushMotion, helpers such as RunTag, LoadFrom and Records, and an operator<< all use same-line braces. Comment columns in the ReadWord and markup case tables are ragged. The shell headers sit above the files headers instead of in sorted order. One ArchiveSource initializer is wrapped even though it fits on a single line.

The cause is simply that the code was never run through the formatter with the intended style: function braces on their own line, empty bodies written as {}, sorted includes, and a longer column limit. I'm applying the formatter across the whole test tree instead of hand-editing this one file, so every file ends up matching and the next run produces no churn. Hand-fixing only the test brace placement would leave the comment alignment and include order to drift again.

Nothing semantic should move. Reordering the includes is the one place I need to check, because one header could depend on another being included first. The shell, files, fixtures and sound headers should each be self-contained, and I'll confirm that by building. Control-flow braces like the if/else in LoadFrom and the for loops keep their same-line style. Only function-level braces and the closing brace of the empty loop body in SetUp move. No new test is needed. The existing suite passing unchanged and a second formatter pass producing nothing is the check.